Callers who need ADX together with the latest PLUS_DM and MINUS_DM values must call the kernel three times over the same high, low and close. Each call repeats directional-movement smoothing that ADX already does internally. This is wasteful when the analysis runs many times over the same candles. I want one call that returns the ADX series along with the last PLUS_DM and MINUS_DM values. Those two values must match bit for bit what the separate functions would return, including when leading or inner NaNs, short inputs or empty inputs are involved.

Today ADX runs one pass over the cut of high, low and close. Inside that pass it keeps smoothed plus and minus directional movements in prev_plus_dm and prev_minus_dm. When ADX returns, those values are thrown away. PLUS_DM and MINUS_DM each go through directional_movement on their own cut of just high and low. So a caller that wants all three pays for three passes. The values ADX smooths are the same ones PLUS_DM and MINUS_DM end with, as long as the inputs are cut at the same place: same steps, same order.

My plan is to move the ADX body into an internal adx_pass. It returns the series, the Inputs cut it used, a ran flag, and the final smoothed movements. ADX becomes a thin wrapper, so its output cannot change. A new public ADX_DM and an AdxDmOutput struct expose the extra two doubles. I prefer this to changing ADX's return type, which would break every caller. I also prefer it to memoising PLUS_DM results, since the reuse is exact only under conditions the pass itself can check.

Those conditions are the edge cases. If the pass returns early because m <= lookback, with lookback being 2 * timeperiod - 1, it never reached the movements. The input can still be long enough for PLUS_DM, for example 20 bars at period 14. If a NaN sits in close but not in high or low, the three-way cut begins later than cut({high, low}), so PLUS_DM would start earlier and end differently. In either case ADX_DM falls back to running PLUS_DM and MINUS_DM and taking their last value, or NaN when the series is empty. How cut treats a NaN in the middle still needs a look. I expect the begin comparison to cover it, and the test will check that.

kMaxPeriod moves out of the anonymous namespace into the header, probably for callers that want to validate periods. The test should build a smooth synthetic series and compare ADX_DM against ADX, PLUS_DM.back() and MINUS_DM.back() with memcmp, so NaNs compare as equal. It should run over plain input, leading NaNs in close only, leading NaNs in high, a NaN inside, a 20-bar input that is too short for ADX, and an empty input. It should also assert that the short case gives a non-NaN plus_dm, and that period 1 throws Error, since check_period requires at least 2.